When the settings change on a running game, only some changes take effect. A lighting change and a new detail level are merely written to the debug output, so the scene keeps its old lamps and detail until restart. A change to the ad display setting also does nothing to the window. Settings changes should reach the scene and the display at once, so players see what they chose without restarting.

ApplySettingsChange forces g_Settings.m_nAdvancedLighting to 1, then compares the old settings with the new. For SC_LIGHTING and SC_DETAIL_LEVEL it only calls OutputDebugString, because the comment says the frame does not hold the scene. The lamps, though, live in the static CLightTable, and the detail level can probably be applied through the scene-object code, so I include Light.h and SceneObject.h. With lighting on, I walk CLightTable::GetCount() and call SetOnFlag on every index. For a detail change I call ApplyDetailLevel with m_nDrawLevel and nullptr. The balls' textures and the clips still need the scene the game flow builds, so those two stay as log lines, and the comment is narrowed to say so.

Because lighting is forced to 1 first, the m_nAdvancedLighting check always passes at that point. The flag change is seen only when the old copy had lighting off. The ad display setting is different: it changes what the window shows, so I add a small handler. If SC_AD_DISPLAY is set in the comparison, it rebuilds the environment through ChangeEnvironmentForWindow and posts quit code 11 when that fails. Where it gets called from still needs a look.

The settings test should pin down the lighting path. Before the old copy is taken, it turns lighting off, creates the light table if entry 0 is empty, and clears every on-flag. Afterwards every existing lamp must be on, and there must be at least one. Since the cases now change more global state, the tests should save and restore the whole g_Settings instead of only the ini path.